The shell ports bake policy into the platform layer. The active-application port decides for itself what counts as active ("active until another app first becomes active"). The tray icon builds and owns its own Open/Exit/Remove menu and routes menu choices through its intents. Both rules belong elsewhere. The ports should only report what the window system says, so the core and UI own the meaning and the menu.

Right now ActiveApplication exposes isActive(). The Qt side sets m_leftOnce when the state leaves active and answers "not left yet, or currently active". That is a rule, not a fact from the window system, and it can't be tested in the core without a fake that simply returns a flag. I'll turn the port into a change feed, setChangeHandler(bool), which forwards each applicationStateChanged as active or not. The "active until first left" rule probably moves into a core ApplicationActivity, so that still needs to be written or checked. The fake gains report(bool) so tests can drive transitions.

TrayIcon's Intents struct mixes mouse events with menu actions. QtTrayIcon constructs the QMenu, bolds Open, sets the default action and deletes the menu in its destructor. I'll shrink the port to setEventHandler(TrayEvent). The menu becomes its own view, ui/TrayMenu. MainWindow owns it and connects openChosen, exitChosen and removeChosen. QtTrayIcon just receives it through setContextMenu, still attaching it for desktops that draw the menu themselves, and holds a QPointer because the caller keeps ownership. popupMenu should not reopen a menu that is already showing. Tests should pin down that tray mouse events still map to trayEvent, that menu choices reach open, exit and removeAndExit, and how the activity rule reacts to reported changes.